Today every send family in the command-sends header builds its own transport options by hand. The header comments restate those rules ("every link that is up", "no log lines", and so on). Where a given kind of send goes is therefore scattered across functions and comments, and some sends, such as the blink test's Stop, have no shared entry at all. I want each family of send to be a named kind whose routing lives in one place. Windows and kseries-cli must keep sending identically, and a test must be able to check every kind's destinations against the links that are up.

Right now each `CommandSends` function returns a `Send` holding a `FrameGroup` and a hand-built `SendOptions`. `channelLevel` and `textLevel` use defaults. `masterLevel` takes both links with per-datagram pacing. `channelSend`, `onOff` and `comForm` share a local `bothLinks()` helper. `blinkSet`, `chaseStep` and `pageFrames` each switch off logging, pacing or the not-connected report in their own way. The header comments duplicate all of this except for `onOff` and `comForm`. A new link such as a TCP listener would then have to be threaded through every builder and every comment, and nothing would stop two builders from drifting apart.

So I will make `Send` carry a `SendKind` instead of options, and `send()` will call `sender.send(group, kind)`. The sender resolves the kind through `sendOptions()`, which becomes the single table. I am not keeping `SendOptions` in `Send` and adding a TCP flag beside it. That would leave the routing spread over the builders, and the command line and the windows could diverge again. The builders shrink to labels plus a kind, and the header comments drop their routing descriptions. The top comment now points to `sendOptions()`. `blinkStop()` joins the family, so the blink test's "Stop" goes through the same path rather than being sent ad hoc.

The table's values have to reproduce the current options exactly. Level is standard. MasterLevel is both links with pacing on every datagram. Command is both links. BlinkSet has logging off. ChaseStep has no pacing, no logging and no not-connected report. PageDownload is both links, one datagram per frame, no pacing and no logging. Callers of the old `sendGroup(group, options)` path in other files probably need a look. The routing test should become a table over every kind and every combination of links that are up, and check each delivery's link, address and bytes.